Several panel test files each keep their own copy of the same helpers. One holds a table of every tab's result fields and captions. Another builds those controls from name strings, and a third checks each of them by hand for visibility. The tab-name suffix and the exact Boost-based p values are also defined locally. The copies already differ: one file's two-sided F p is not capped at .9999, while its t p is. Put these helpers in one shared place in the test support, so every panel test checks results the same way and stays correct when one copy changes.

Right now the tests reach a tab's six result controls in three different ways. The input-filter tests keep their own kResults table of ControlWnd member-function pointers (tfld…, dffld…, pfld…, ttext…, the df caption, dtail…). They call through it with W(). The robustness tests rebuild the same controls from names like "tfld"+suffix. They special-case "dfText" versus "dftext"+suffix and use a local Suffix helper. The alphas panel lists tab 4's six controls by hand in AnyResultShown. The exact p values live only in the alphas test. Its ExactTwoSidedF returns twice the smaller tail with no cap. That disagrees with its own ExactTwoTailedT, which caps at 0.9999 to match the largest p the panels show.

I will move the table into the shared PanelTest support file. It can stay as member pointers in an anonymous namespace there. PanelTest::Results(tab) then hands back a TabResults struct of references: the three text fields and three labels. Because the struct holds references, callers can still SetText, SetVisible and SetEnabled on the real controls. It also has an AnyShown helper for the "any of the six visible" check. The table stays written out in the tests, not taken from the program's own per-tab table. A wrong row in the program then shows up as a failing test instead of being shared silently. I will write a comment on the struct saying that. Results indexes kResults with no bounds check, so callers must pass a tab from 0 to 5. The existing tests already use only those tabs.

I considered the name-based lookup the robustness tests use. I'd rather keep the member-pointer table. It checks the control names at compile time, and it needs no rule for the odd dfText on the first tab. The suffix helper still matters for radio buttons like "IBtn"+suffix, so I will make TabSuffix public: empty for tab 0, else IntText(tab).

For the exact p, I will add one template, TwoTailed. It takes twice the upper-tail complement at |statistic| and caps it at 0.9999. ExactTwoTailedZ, using the normal distribution, and ExactTwoTailedT, using Student's t, both go through it. ExactTwoSidedF keeps "twice the smaller tail" but now gets the same 0.9999 cap. The fisher_f, normal and students_t headers move into the shared file, and <algorithm> is already included there for std::min. The alphas test drops its Boost includes and <algorithm>. I should still check that nothing else in it needs std::min.

Other changes follow. The input-filter tests drop their kResults and LabelOf copies and loop over pointers to the TabResults members. Robustness's ResultControls becomes six addresses taken from Results(tab). AnyResultShown in the alphas test becomes Results(4).AnyShown(). A test should pin down that every tab's Results returns the controls named with that tab's suffix. It should also pin down that the F p never exceeds .9999 once the cap applies, so the alphas comparisons still agree with what the panel displays.